Rhyme search is slow on ordinary queries. For every record the iterator visits, it reads the record's whole candidate list, including records whose clausula fails the quick test and are then skipped. In mode 2, each candidate word is also transcribed whole and its phones compared again, even though most candidates of one record share the same pronounced ending. The search should do this work only for records that can yield rhymes, and only once per distinct ending. Results must stay exactly the same, and the reference search must keep the plain behaviour so it can still be used to check the result.

Right now `search()` starts the iterator and runs `quickTest` on each current record, then calls `evaluateCandidate` for each prefix. The iterator appears to load every record's prefixes eagerly, so records rejected on their clausula still cost a full read. `evaluateCandidate` gets a prefix from `getPrefix(i, &id)` and passes it to `buildCandidateWord`, which calls `strlen` on both the prefix and the clausula for every candidate, even though the record already knows its clausula length and the iterator probably knows the prefix length. In mode 2, `RhymeMatcher::match` transcribes the whole candidate and compares phones every time.

I plan three changes in this file. First, I pass `!_referenceSearch` to `_iterator.start` so that lists load lazily. The loop then calls `_iterator.loadCandidates()` only after the test passes, whether the record passes `quickTest`, mode is above 2, or it is a resumed record with `first > 0`. If loading fails, the record is skipped. Second, I add a `buildCandidateWord` overload that takes explicit lengths. The old signature becomes a thin wrapper that calls `strlen` and forwards, so other callers keep working. `evaluateCandidate` uses `getPrefix(i, id, prefixLength)` together with `record.length()`. I still need to check that `Rhyme::length()` really is the clausula length in bytes and that the new `getPrefix` reports the same length `strlen` would. Third, before `prepare`, I call `_matcher->setRememberEndings(!_referenceSearch)`. The matcher then caches comparison results keyed by pronounced ending (stress, length, text) and clears the cache on prepare or when the maximum changes.

I rejected caching on the clausula alone. An orthoepic exception, an abbreviation, or a cluster across the join can change the ending, so the spelling must still be produced per word. Only the phone building and the comparison are shared. Keeping the reference path plain gives me an oracle. Calling `setRememberEndings` before `prepare` does not matter, since `prepare` forgets endings either way.

Edge cases: a resumed record after a cut must still get its list loaded. The guard `pl + cl > kMaxWordLength || cl == 0` stays in the overload. A cached badness must be restored into `_settings->badness` so that `_finalPenalty` is unchanged. Tests should check that fast and reference searches return identical lists and penalties over many queries, including resumption after a cut and a change of maximum. Tests should also check that both `buildCandidateWord` forms agree.